The test file for the main window, along with several other sources in the project, does not match the layout the project's formatter produces. Examples are long QTest::newRow data rows, a hand-aligned QStringList of tab-order names, and an over-long line that builds a fresh window from its services. Running the formatter today rewrites these files, so every real change picks up unrelated whitespace noise and a format check cannot pass cleanly. The tree should come out of the formatter unchanged, with no change to test data, expected values or behaviour.

The window tests are correct but were laid out by hand. In fonts_data each row chains the name, family and pixel size on one line. The expected tab order in tabOrder is a three-column QStringList with uneven padding. In coloursOnScreen, fresh.window is assigned std::make_unique<frmMain> with a Services aggregate on a single line that runs past the column limit. The formatter lays these out differently, so the cause is simply drift between hand layout and formatter output, not anything wrong in the logic.

I'm not hand-tuning each spot. I'm running the formatter and accepting its output wholesale. Some of its choices look odd. It breaks each newRow chain after the first string literal and aligns the following << under the first one. It pads "cmdNew" and "cboName" with an extra space so the columns line up with "cmdPrint". It splits the make_unique assignment after the equals sign. Arguing with these by hand would just bring the drift back on the next run. For the same reason I'm not adding format-off guards around the data tables. The point is that a plain formatter run leaves the tree alone.

The same pass touches other files, and each needs the same scrutiny. The help-file test data rows break the same way. The benchmark's medianMs calls with two lambdas have their arguments moved onto a new line after the opening parenthesis. In the main window source, the include of storage/Record.h moves below the core headers into sorted order, and long MsgBox concatenations and the std::any_of call are rewrapped. I have to confirm that reordering the includes doesn't change what compiles. Since these are project headers, probably nothing depends on their order, but that still needs a build to confirm. Every string literal, including the Japanese messages and the "T(51_100)" style names, must come through byte-for-byte. Only whitespace and line breaks around them may change.

The check for this work is behavioural sameness plus idempotence. The existing data-driven tests for fonts, tab order, colours and help links should pass exactly as before, with the same row names and expected values. A second formatter run over the tree should produce no changes. That second run is what proves the task is done, rather than just adding another round of layout churn.